In HTML output, switching to the alternate font while bold (or another toggle) is on closes the bold tag and never opens it again. The words after the font change lose their bold even though the user never turned it off. An alternate-font change should close the toggles and then reopen them inside the new font element, so they still mark the words they enclose.

Today the HTML font change walks every toggle from the second upward. For each one that is on it writes the closing tag, then clears its ToggleState. The test for an alternate change shows exactly that: the output is "</B><font face=Arial color=Red>" and ToggleState[2] ends up false. Bold is lost at every such change. Closing first is still right, because the toggle elements sit inside the font element and have to end before "</font>". What is missing is opening them again afterwards.

I will close the open toggles innermost first and remember which ones the alternate change (toggle true) interrupted. After the new font markup I set their state back on and write their opening tags through WriteToggleSwitch. A block font change should still end them, so reopening applies only when the change is the alternate toggle's. I also want the closing tag of the font's own element tracked, so that the PRE/TT case closes what was actually opened. The test should then expect "</B><font face=Arial color=Red><B>" with ToggleState[2] true, and its name and comment should say that bold goes back on inside the new font.